The quaternion tests check that ToAxisAngle treats a quaternion as "no rotation" in two separate tests, one for the identity and one for a scalar just above one. These tests repeat the same setup. The scalar-above-one test checks only the angle and the axis's x component. Both inputs should be checked the same way, in full: the angle comes out zero and all three axis components stay unwritten.

At present ToAxisAngleLeavesTheAxisUnwritten does the full check for IDENTITY. It seeds the axis with 7, 8, 9 and the angle with -1, then expects the angle to be 0 and every component unchanged. ScalarJustAboveOneCountsAsNoRotation repeats that setup for a quaternion with w of 1.0000001f, but it checks only angle and axis.x. A stray write to y or z on that path would pass unnoticed. I want both inputs to go through one body, so they cannot drift apart and the near-one case gets the same strictness. The near-one case matters because it is where a clamp or guard before acos-style math is probably being exercised.

I fold them into the existing test, looping over the two quaternions, with a short comment naming what is covered. Each pass gets a SCOPED_TRACE so a failure says which input it came from. I pick the label by testing q.w == 1.0f. I need to make sure 1.0000001f really is a distinct float from 1.0f, or both would be labelled "identity". It is, since it lies more than half a float step above one and so rounds to the next float up rather than to 1.0f. Each iteration re-seeds axis and angle so the two runs cannot affect each other. This is the same table-with-trace style being used in the neighbouring tests. A separate parameterized fixture would be heavier than two cases need.